Table readers can only read every column of a table, because they always issue SELECT *. A caller that needs only a few columns still has to pull all of them, and the cells then have to be picked out by position. Readers should accept an optional list of column names and return only those columns, in the named order. Passing none should keep today's whole-row behaviour. Every reader should behave the same way.

Today ITableReader::Open takes only a table and an optional orderBy. The ODBC and SQLite readers build their query through SelectAll as "SELECT * FROM table", with an ORDER BY appended when orderBy is given. The Postgres reader declares a cursor over the same SELECT *. CReadAheadReader forwards the call to a background thread, and to do that it carries orderBy as a string plus a separate bool that marks whether it was null. So there is no way to ask for a subset of columns. I'll add a nullable columns text to Open, placed between table and orderBy, and substitute it for "*" when it is given. A null value keeps the query text the same as it is now.

A caller-supplied column list fits the existing orderBy convention, a plain comma-separated text, better than a structured list would. In the read-ahead reader I'll replace the string-plus-bool pair with two std::optional<std::string>. The texts still have to be copied, because the thread reads them after Open returns, and optional keeps null distinct from an empty string. In the SQLite reader, the local variable named `columns` would shadow the new parameter, so I'll rename it to `count`. Every override and every caller needs the extra argument, including the made-up reader and all the test calls here. The tests should still show that null columns give the same cells as before, and that an unknown table still fails.